Building a plan for reading a data packet into a table always does a little string work up front to prepare the source-location prefix for error messages. It does this even when nothing goes wrong, which is nearly always. Loading is being made leaner, and this is a needless cost on every successful load. Successful plan building should not pay for error text. When an error does occur, the message must stay exactly as it is now.

`PacketAccess::MakePlan` starts by computing `where = SourcePrefix(source)` and keeps it for the three places that can throw: a data field missing from the file, a nested or not-nested mismatch between a table field and its packet field, and a file field that has the name of a declared calculated field. On the normal path none of these throw, so the prefix string is built and thrown away on every call. The load path in the packet reader is being tightened around plan preparation, so this small fixed cost now stands out.

I will drop the local and call `SourcePrefix(source)` inline in each `throw Error(...)`. Each call builds the same text the old local held, so every message stays byte-for-byte the same, and `source` is a const reference that the function never changes. I could pass a precomputed prefix in from the caller, which already keeps something like `where_`. That would change the `MakePlan` and `Prepare` signatures and tie them to how the caller formats locations. I could also cache the prefix lazily in a lambda, but that adds machinery for three cold throw sites. Calling it inline is the simplest choice. Tests should pin the exact message text of all three errors, with and without a non-empty source, so it is clear nothing changes for users.